The library computes discovery significances from observed counts (Poisson z, Li–Ma on/off) but cannot give the median expected significance for a planned search. That is the number needed to design an experiment: the significance a signal s over a background b would typically reach, with and without an uncertainty on b. Users want this as a C call, an array call and a C++ wrapper, like the other significance methods. It should refuse invalid input with distinct rule codes and match published Asimov values.

This header declares the generated C methods and their array versions, the methods each with a short note that gives the formula, and some also give a few reference values and the accuracy they promise. Rule codes run as numbered defines up to UPLIMIT_RULE_TAU at 17. So far nothing takes a signal expectation instead of an observed count, and an expected significance cannot be built from the existing calls. I am adding uplimit_asimov_z(s, b, b_sd, z) next to uplimit_z_lima, and uplimit_asimov_z_array with the same shape as the z_lima array call: three input arrays, status, rule, threads and stop.

The method has three new ways to fail, so I am giving them their own rules: UPLIMIT_RULE_SIGNAL at 18 (negative s), UPLIMIT_RULE_ASIMOV_BACKGROUND at 19 (b not positive, which the ln(1 + s/b) term needs) and UPLIMIT_RULE_BACKGROUND_SD at 20 (negative b_sd). I am not reusing the count or tau rules, because a caller should be able to tell which argument was wrong. A non-finite b falls under the existing finite rule. All three new rules map to UPLIMIT_INVALID_ARGUMENT in status_of, and the actual checks live in asimov_rule in the new asimov header.

The doc comment pins down three things. At b_sd = 0 the value is sqrt(2((s+b)ln(1+s/b) − s)), and for a positive b_sd it is the profile-likelihood form. The reference values are 4.65183, 3.71953 and 3.17297 for (50, 100, 0), (50, 100, 7) and (50, 100, 10). The tolerance is 1e-12 relative, or about 1e-16·sqrt(b + b_sd²) absolute, since cancellation near s = 0 limits the absolute accuracy. Tests should cover the reference values, s = 0 giving 0, each refusal with its rule, and the C++ wrapper reaching the method.